When another program is connected to the same processor and writes a long run of blocks, such as a restore or a load, it keeps taking the processor's one transfer buffer. Today a damaged image read-back is retried right away and only a fixed few times, so it uses up its tries while the other program is still busy, and the operator gets an error that a short wait would have avoided. Rereads of the parameter image should be spaced out so that they outlast such a run. They should still be bounded, and the operator should be told once only when every try fails. The test for this behaviour needs to follow that bound and allow for the longer wait.

Right now the header keeps a plain int, m_refreshRetries, for image rereads. on_ImageRefreshFailed rereads while the link is up and then tells the operator once. The test hardcodes that bound: its "every read damaged" row corrupts 3 reads, and when reported it expects 3 copy/read pairs, and 2 when it is not. The header change swaps the int for a ZunReadTries with spaced waits. It also adds readAgain, which drops a reread if the link it was meant for has gone down, using m_linkCount. Once that is in place, the literal 3 in the test turns into a guess about the retry policy.

In the test I use ZunReadTries::Rereads + 1 for the all-damaged row, meaning the first read plus every reread, and I include the header so the test follows the real constant. In the reported case the expected read sequence uses the damaged count, not 3. The one-damaged row still expects two pairs, the bad read and one good reread. Since the rereads now wait between tries, the plain waitFor deadline is probably too short. I switch to waitUntil with 60000 ms, the same long-wait form the other tests use for slow operations. settle() and the check on IsRefreshPending stay as they are.

The test still has to show three things: exactly one box when every read is damaged and none otherwise, only read requests going to the processor once the keep-alive pause filtering is done, and no refresh left pending. I also reword the test's comment to say the rereads are spaced, the same way the directory-reread test describes reads beside another program's blocks.